The `get` command reads SCHEMA every time one is named, even when FILE already holds the requested name or the caller supplies a default. A schema can be larger than FILE, so this is wasted work. SCHEMA should be read only when `get` needs a schema default.

Today `load()` reads SCHEMA into `view.schema` whenever `options.schema` is non-empty and the view is not yet declared. Only then does it read FILE with `loadInto`. Every command pays for this, including `get`. For `get`, the schema matters only on the fallback path, where FILE lacks the name and no DEFAULT argument is given. I want to split the schema step out into its own `loadSchema(options, view)`. It stays idempotent through `view.declared`, so calling it twice is harmless. `View` gains a `schemaOnDemand` flag, and `load()` skips SCHEMA when the flag is set.

I prefer a flag on the view over changing `load()`'s signature, because the other callers then keep their current behaviour unchanged. `get` sets the flag. Its branches stay in order: a present name, then an explicit default, then `loadSchema` (returning its status), then the schema default. A schema load fault therefore surfaces only on that last path. Tests should cover three cases: `get` with a broken SCHEMA succeeds when the name exists or a default is given, it still fails when the schema default is needed, and other commands still reject a bad SCHEMA.